Today the game picks who decides each player's moves only by the player's kind: person, computer or strong computer. For network play, one player has to be decided by a player at another computer while the other players keep their usual seats. It should be possible to set a seat for a single player, and to clear it so that player goes back to the seat for their kind.

Right now GameRules::SeatOf looks up the Player with PlayerAt. If there is none, or the player is not a CPU, it returns personSeatInUse_. Otherwise it returns strongSeatInUse_ or computerSeatInUse_, depending on Level. SetSeat only swaps a seat for a whole kind. A remote human would still be a non-CPU player, so the kind alone cannot tell them apart from a local person. Replacing the person seat would hand every local human to the network as well. So I'll keep a per-player override, a fixed array of Seat pointers sized kMaxPlayers and value-initialized to null, and SeatOf will check it before the kind logic.

Indexes outside 0 to kMaxPlayers - 1 are ignored when setting, and they fall through to the kind logic when looking up. Passing nullptr restores the seat by kind. As with SetSeat, the caller has to keep the seat alive. Tests should check three things. An override wins for its player only. Clearing the override brings back the seat by kind. Out-of-range players don't touch the array.